When a frame's stored picture has fewer rows than the frame declares, drawing it with antialiased edges into an ARGB32 image blends the device row where the given rows end into the invalid-colour fill below. That boundary should come out crisp. Small partial completions of such a picture must also be possible even when the full-frame completion is refused as too large.

Today completed_picture pads a stored RGB32 picture out to numx by numy in the invalid colour. It returns a null image if the stored picture is null, is not RGB32, is wider than numx or taller than numy, or if the whole area exceeds the given area times kMostCompletion. To avoid the blended seam, I want to draw only the given rows plus a few invalid rows as one image, clipped at a whole device row, and fill the rest separately. For that short head image the caller already applies its own size limit: the larger of the given area times kMostCompletion and 1<<20. The ratio check inside completed_picture could still wrongly refuse a head within that allowance, for example when only one row is given.

So I add a bounded flag that gates only the ratio test. I keep the test rather than removing it, because displayFrame's full completion still relies on it. The format, null and dimension checks stay unconditional. The declaration probably needs bounded to default to true so that the existing four-argument call keeps its behaviour; I still need to check that. A test should pin down three things. With bounded set, oversized completions still come back null. With it clear, they succeed. Both modes still reject bad formats and stored pictures larger than the target.